Opening a project whose values are stored as the wrong kind produces a poor note. It lists raw property ids, such as 207 for the pull-out factor, that mean nothing to the user. It also complains about values nobody enters, like stored results or factors the calculation works out again. For a project given on the command line, it can pop up before the main window is visible. The note should name each ignored input by the label the user sees, leave out values no one sets, and appear only once the window is on screen. Separately, a project with a known stored concrete class must open unmarked and calculate, while an unknown class is marked and Calc stays disabled.

Today the open-project test stores the concrete class as wide text and the pull-out factor as a long integer. It then expects the note "Invalid property value:\nConcrete class\n207". The second line is the raw id of the pull-out factor, because no input shows that value and the fallback is the id. That is exactly the complaint: the user is told about something they cannot see or change. The expected text locks in that behaviour, so it has to go. The test also clears all of the material's short properties before writing the bad values. I'd rather remove only the one id with DeleteById, so the rest of the material stays as it was.

The new expectation splits values into two kinds. A stored result, like TErgebnis::IdErrorText, and a recomputed factor, like IdPulloutPsiC, are dropped silently. The next Calc writes them again, and the calculation-candidate tests suggest each case now carries its own concrete values and lever arm. So a file with only those damaged (results.rzq) must open with no message, just like sound.rzq. Values the user does set are each named by the label they are shown under. That means the restraint factor under its "consider anchor bending" parent, the profile width under "Connected profile", and the project designation with its page label. The pull-out factor must still come back as its default of 0.0. The order of lines in the expected text is whatever the labelling code produces. I'll pin that exact string rather than guess at a sorting rule in the test.

Because the note now waits for the window to be on screen, the first test has to call form->show() right after Create(), before anything is opened. Otherwise the message would never come. The command-line case is where timing really matters. Before, a start-up file with bad kinds would probably have shown its note while the form was still hidden. I'll save a kinds.rzq with a wide-string concrete class in the start-up test. Then I'll create the form with that file as argument and check two things: the project is loaded, and after processEvents no message has appeared yet. After show(), WaitFor must see the answer consumed, with exactly one message that names only "Concrete class", and the form must still be visible afterwards.

The concrete-class test covers the other half. For every row in ConcreteClasses, the stored name must survive save, close and open. No input node in vstDataGeometrie or vstDataBelastung may be marked invalid, and Calc must be enabled. Triggering Calc must land on the result overview and give at least one row with a number in column 5, with no recorded errors. The two edge cases are a plausible but unsupported "C12/15" and an empty string. Both must open with the text unchanged and only ParamId::ConcreteClass marked. Calc and print preview must stay disabled, so the user can't calculate or print with a class the calculation doesn't know.

To find marked nodes I need a small helper that walks both trees. It reads TInputNodeData and collects the ParameterId of each node that is not Valid. For that the test needs the input-tree data header, ParamIds and ResultRows, plus UniObject for the object calls. Each file is saved under a name taken from its position in the list, so runs don't overwrite one another. SCOPED_TRACE carries the class name into any failure.

Beyond this file, the ignored-values labelling, the deferral until the window is visible, the marking of unknown classes and the class editor's display of a stored value all change elsewhere. Their unit tests cover the fine detail of labels and editor behaviour. Here I pin only the end-to-end paths: which files open silently, the exact note and when it appears, and whether stored classes calculate.